When an atomic file replacement is interrupted, for example by a crash or a kill, a temporary file is left beside the user's file, and it has to be cleaned up later. Where the file system allows it, the replacement should leave nothing behind if the process dies. The file that ends up at the user's path should carry none of the program's internal marking, and file systems that lack this support must keep working as they do now.

Today createTemporaryFile always makes a named file, kTempPrefix plus six random characters from [0-9a-z], with O_EXCL. It retries on a name collision and takes a non-blocking flock so a stale-file sweep leaves it alone. A crash between creation and rename leaves that named file on disk. On Linux the fix is O_TMPFILE: the file has no name until the moment before the rename, so nothing outlives the process. I will try O_TMPFILE first. On EOPNOTSUPP, EISDIR or EINVAL I fall back to the named path. Those are the errors FAT, some FUSE and network file systems, and kernels that read the flag as O_DIRECTORY are likely to return. When the file is unnamed, `name` stays empty and callers must handle that.

That is why I add nameTemporaryFile, which links the fd to a fresh pattern name just before the rename, probably through the /proc link. I also add unmarkPlacedFile, because the mark xattr set on the temporary would otherwise travel onto the user's file. I will export kTempSuffixLength so the stale-name check and name generation share one length. replaceFileAtomically must skip unlink when the name is empty. Tests should cover both the unnamed and the fallback paths, check that no mark remains on the target, and check that a failed write leaves no entries behind.